Asking for a data line by a very large number, such as the largest int, should return an empty string, like any other line past the end of the file does. Today the line number overflows and the result cannot be trusted. Scripts should get the same "no such line" answer for every out-of-range request.

ReadDataLineIndexed computes the absolute line as n plus m_DataLineNdx in plain int. When n is near the int maximum and m_DataLineNdx is positive, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative index that is then handed to m_Cache.Read and CachedLine. Smaller out-of-range numbers, such as 201 or 5000 in the forward-reading test, already come back empty, so only the overflow case is broken. I'll do the addition in qint64. If the result is above the int maximum, no file can have that line, so I return an empty QString before touching the cache. Otherwise I narrow the sum back to int for the cache calls. Clamping would be wrong because it asks for a real line the caller did not request. Widening the cache's own interface would reach much further than this fix needs. The test should check that asking for the int maximum after reading forward returns an empty string.